The program picks its standard or large picture set once, from the screen's density. Now that the notebook scales with the window, that choice goes stale. A window resized across the bound should show every picture, key cap and the Back glyph from the set that fits. It should do so both ways.

Right now programPicture asks screenPictureScale() itself, so backGlyph() can only ever return the glyph for the screen's density. The window, though, now carries its own pictureScale_ that moves when the notebook is resized. So the Back glyph has to take the scale from the caller. I'm making backGlyph take an int pictureScale and passing it through to programPicture. programPicture keeps screenPictureScale() as a default argument, so the icon and cursor callers stay as they are.

The window side sets the Back button's glyph with backGlyph(pictureScale_), both when it builds the controls and when it switches sets. I'm not caching both sets, because only one set should be in memory. The header comment has to point at PictureScale.h for what the scale means. A test should resize the window across the bound and back again, and check that the Back glyph goes from 25×28 to 50×56 and returns.